The fast paths for bare %d, %i, %u, %x and %.Nf currently sit inside the general formatters. Every directive that has flags, width or a size modifier therefore pays for a re-check of whether it is "plain". The quick routes should apply only where the format is already known to be plain, and the general formatters should handle only the fielded cases.

Today FormatInteger begins by testing size, width, precision, plus, space and alt, and then dispatches on the conversion to PutNumber. EmitFloat has a similar guard in front of FitsFixed and PutFixed. The only caller that builds a truly bare Directive is ConvertPlain. It fills in d.conv and then routes through these general functions so that the check can rediscover what it already knew. Every other directive evaluates those conditions for nothing. I want ConvertPlain to call PutNumber directly for d/i, u and x. For ".Nf" it should try FitsFixed and PutFixed with the parsed precision, and fall back to EmitFloat with conv 'f' only when the value does not fit. The guards then come out of FormatInteger and EmitFloat.

One thing changes. A general "%f" that has no width or flags now always goes through FormatFloat instead of the PutFixed shortcut. Its output should not change, but this is worth a test. Tests should also cover negative ints, UINT_MAX in hex, zero, and %.Nf values on both sides of the FitsFixed limit. The comment on PutNumber should say that it serves only bare conversions.